The print job shows its own message box when the current page is empty, using the prompts object and caption the window passes in. Callers fetch the list of pictures printed from the on-screen copy through a separate getter after the run. The printing core should stay silent. It should hand back an account of what happened so the window decides what to tell the user:
- whether pages were drawn,
- whether nothing had content,
- whether the one page asked for was empty,
- how many copies that covers,
- which slots fell back to the on-screen picture.

Pictures must still reach every copy's sheets in drawing order.

Today `PrintJob` takes the album, the canvas and a `Prompts`, and the tests give it a caption. When only the current page is wanted and it is empty, the job asks an information prompt with the fixed empty-page text, once per copy pass. The test for that case scripts as many Ok answers as there are copies. It then compares every recorded prompt against the message, icon, buttons and caption. The slots printed from the screen copy come from `picturesPrintedFromScreen()` once `printAlbum` has returned. So the job both draws and talks to the user. Every test of it has to carry a `ScriptedPrompts` and check that nothing unexpected was asked.

I want the job to say nothing. `printAlbum` will return a `PrintReport` holding an outcome, the number of copies gone through, and the fallback slots. The outcome is one of pages drawn, nothing to print, or current page empty. I could keep the prompts interface and only move the message text around, but that still ties the print core to a UI service. It also leaves the window unable to word or group the messages itself. Returning a plain value is simpler to test and matches what the HTML export is moving to with its own report.

The copy count needs care, because the window tells of an empty current page once per copy. The report therefore carries the copies the job went through, clamped to zero when the parsed count is negative. That means:
- all pages with no content and copies "3" gives nothing-to-print with 3 copies;
- an empty current page 4 with copies "2" gives current-page-empty with 2;
- "2.5" still goes to 2;
- the report starts as nothing-to-print and becomes pages-drawn only once a page reaches the canvas.

The missing-picture list must still name a slot once however many copies print it. I also clear the unreadable set at the start of each run, since a job can be run again.

While I am in here, the decode-ahead gets rebuilt on the batch runner instead of a private `QThreadPool` with hand-kept started and total counters. The runner's total becomes plan size times copies. Its worker maps index i to `plan.at(i % plan.size())`, so one copy's plan is decoded once per copy in the same order the sheets ask for it. Slots with an empty bound yield a null image. I capture the plan by value so the worker never reaches back into the job. The risk here is an off-by-one copy or a wrap in the wrong place, which would put another page's picture on a sheet.

In the tests, the helper returns the report, the prompts member and caption go, and the sheets table gains outcome and copies columns in place of the message count. Each row also checks that no picture fell back. The missing-picture test reads the list off the report. The broken-printer test checks the report's list instead of the prompts.

I add one test for ordering. Four pictures of distinct widths go in slots 0 and 2 and in slots 7 and 8, which probably fall on two different pages. With three copies there should be six sheets. Even sheets must carry the 31- and 32-wide images in that order, odd sheets the 33- and 34-wide ones, and nothing should be reported as printed from the screen. That pins down that every copy gets its own correctly ordered pictures from the decoder.